Leftover staging folders from a killed backup run are supposed to be swept away on the next run, but non-empty ones are not reliably removed. Removing a folder the program holds itself also goes through a path that depends on its own handle's access rights. The wanted behaviour: a leftover folder that no running task holds is removed with everything inside it. A folder that a task holds still can't be taken by a cleanup. A held folder's own removal empties it and deletes it cleanly. This matters because stale staging folders otherwise pile up beside the user's saves.

Right now `removeIfUnused` tests whether a folder is in use by opening it with `openFolder(p, 0)`, which is an exclusive open. It then passes that handle to `removeHeldFolder`. That helper calls `removeContents(path)` first, and `removeContents` has to list the folder. Listing needs its own open of the directory, and the exclusive handle I am still holding denies it. So any leftover that has something inside fails to be emptied, and the folder stays. Only empty leftovers get through. The in-use test and the removal are fighting over the same directory.

The fix for `removeIfUnused` is to treat the exclusive open purely as a probe. If `openFolder(p, 0)` fails, a task holds the folder and I return false, as now. If it succeeds, I close the handle right away and remove the tree with `removeTreeOutright(toUtf8(p), nullptr)`, so the test ends before the removal starts. This leaves a short window between closing and removing. That is probably harmless: `HeldFolder::createNew` creates its folder with `CreateDirectoryW`, which fails on an existing name, so a task can't newly claim an existing leftover. I still want to confirm that `removeTreeOutright` treats an already-missing path as success, the way `removeHeldFolder` did for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`.

The hold in `createNew` also needs rethinking. It currently uses `openFolder` with read and write sharing but no delete sharing. According to the helper's comment, that handle carries delete access, and it is more than the hold needs. I only need a handle whose existence makes a cleanup's exclusive open fail. So I will open with just `FILE_LIST_DIRECTORY | SYNCHRONIZE` and share read, write and delete. I keep `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` so the open works on a directory and doesn't follow a link. Listing and changing the folder then go on as usual, while share mode 0 still fails against it. The existing rule stays: if a cleanup got its exclusive open in first, this open fails and `createNew` reports the name as already existing.

Because the new hold has no delete access, `HeldFolder::removeTree` can no longer mark the folder for deletion through its handle with `FileDispositionInfo`. That is fine. I empty the folder with `removeContents` while the hold is still in place, so no cleanup can take it halfway through. If that fails I return false and keep the handle, so the object is still holding. Otherwise I close the handle and call `removeTreeOutright` on the now-empty folder. With `removeHeldFolder` gone, nothing uses the disposition path, so the helper goes too.

I also need to check a couple of other places. `impl_->path` is a wide string, so it goes through `toUtf8`. `release()` and the destructor should be checked so they don't close a handle that `removeTree` already exchanged out. I'll rewrap the long `isLink` expression while I'm in this file, without changing what it computes.

For tests, the all-ticked backup test should check `Outcome::Done` with `ASSERT_EQ` before anything else and print `fx.result.message()`. Then a failed staging removal reports why, instead of the later entry checks failing with no explanation. The leftovers test writes a non-empty `~kelvora-…` folder and a `.tmp` file, and expects a run to remove them and finish Done. That is exactly the case the old exclusive-open path couldn't empty. Its backdating of both items with `last_write_time` no longer seems needed, so I'll drop it. I still have to check that whatever decides a leftover is stale does not also look at age, so the test pins down removal by the hold alone.